When the main window opens with a stored size close to the screen's, the window can end up larger than the available area once its frame is added. The title bar or the bottom edge then sits past the screen edge, and the bottom resize handle can be hidden. The restored size should leave room for the window frame as well as the menu bar. Once the window is shown, its whole frame should lie within the screen's available area. The tests should confirm this for oversized stored values.

Today Event_Open clamps the stored MainWin.width and MainWin.height to the screen's available size, less the menu bar height when the bar is not native. The frame the window manager adds is not counted, so a content size equal to the available area produces a frame that overflows it. The test StoredSizeStaysWithinTheScreen encodes this: its expected size for huge stored values is the available width and the available height less the bar.

I want the bound computed in one place, roomForContent. It subtracts the frame margins as well as the bar. Some platforms report frame margins before the window is shown if the native window has been created, so frameMarginsNow calls create() first. Others report margins only after the window manager frames the window, which means the pre-show clamp can still be too large. For that case a fitFrameOnScreen step, run from showEvent, shrinks the content and moves the window so the frame lies inside the area. mShownOnce makes it run only on the first show. That resize must not be saved as the user's size, so mFitting suppresses the settled-resize timer, the same way sizes set during the opening are already not stored. Small stored values and invalid ones (NaN, strings, zero, negative) keep their current behaviour.

In the test, the expected size for the oversized cases subtracts the windowHandle's frame margins on every side. The test also asserts that the available area contains frameGeometry. It waits for that with waits::until, because placement after the window manager frames the window is asynchronous. On failure it prints the frame position. The test file needs QWindow included.